The backup job has no way to take a native base backup of a running PostgreSQL cluster. Today a set is built only from files and trees named on the command line or a pipe, so a live cluster's data directory cannot be backed up consistently. Add a base-backup mode that is aimed at a cluster by its connection string.

Today checkBackupSet takes only the options and the store path. It rejects a set with no inputs and no pipe. It walks each named tree with only the store left out. A PostgreSQL base backup has different needs. The data directory comes from the started cluster, not from the inputs. The walk follows the cluster's own rules for what to leave out. One file has to be read after all the others. I give checkBackupSet an optional ClusterBackup pointer, defaulting to null, so that existing callers stay the same. The header comment says the cluster's data directory becomes the set's first tree, walked and read live.

In the implementation, requireStreamsAndInputs stops demanding inputs when a cluster is given. walkInputs adds the data directory before any other input, using cluster->walkRules. The walk stable-partitions the entry named kReadLast to the end. runBackup starts the cluster before the set is checked. It relies on entries[0] being the data directory when it finishes the cluster. Tests should pin down three things: the cluster tree comes first, the read-last file is last, and a cluster-only backup with no inputs is accepted.